A tiny lossless WebP can declare a huge picture, for example 8000 by 9376 pixels in under a kilobyte. Even when only a small thumbnail is asked for, decoding it makes libwebp hold the whole picture at full size, four bytes a pixel. That goes past the 300 MB one decoding may take. Such pictures should be refused as unreadable before any pixel is decoded. Lossy pictures and lossless ones within the limit should still decode as before.

Today decodeData demuxes the file and takes the first frame's iterator. It then works out the target with ImageDecoder::boundedSize from canvas and maxPixelSize, and places the scaled frame. Nothing looks at whether the bitstream is lossless. Scaling limits the output, but a lossless bitstream refers back to any earlier pixel, so libwebp keeps the full-size picture at four bytes a pixel whatever the target. A palette would need less, but libwebp does not report that before decoding. So I have to assume four bytes and set the limit at 75,000,000 pixels, which is 300 MB.

Right after the iterator is taken, I call WebPGetFeatures on the frame's fragment. If it fails, the file is unreadable. If the format is lossless (format value 2) and the frame's width times height, computed in qint64 so it cannot overflow, is above the limit, I refuse it. I check the frame size rather than the target because the target does not change what libwebp holds. Lossy frames skip this check. The test should decode an 8000 by 9375 lossless picture as 218 by 256 and refuse an 8000 by 9376 one both at 256 and at full size (0), for every way in. It should also confirm that a small lossy picture still decodes.